The text collected from a window also picks up text from child dialogs that are separate windows. It also picks up captions of helper controls that never show up on the form and just repeat their object name. The list should hold only the text that the window itself really shows.

Right now windowTexts walks every child that findChildren returns, with the window prepended, and adds every non-blank text through a single lambda. findChildren goes through QObject parentage, so a QDialog parented to the window is included. Its labels then end up credited to the parent window, even though such a dialog should be taken by itself. Some helper controls the form never displays keep their objectName as their caption, and those strings also land in the map as if they were real text.

I skip any widget whose window() is not the window being examined. I also move the add lambda into the loop so it can see the current widget and drop text equal to w->objectName(). That gives one check per widget rather than keeping a list of helper names. A real caption that happens to match its object name exactly is lost too, but I judge that unlikely. Tests should show that a child dialog's labels stay out of the parent's map and are still found when that dialog is walked itself. They should also show that a caption equal to the object name is ignored.